The graph markers have their own way of turning a duration in days into text like "-00:00:30" or "3 d 04:00:00". The logger export has its own local ISO timestamp code. Other screens, such as the summary, need the same duration wording. Anywhere a duration or an ISO local time is shown, it should read identically and sit with the other date handling.

Right now GraphMarkers::durationText does all the work itself. It returns empty for a non-finite value. Otherwise it rounds the absolute day count to whole seconds using GraphAxis::ONE_SECOND and splits that into days, hours, minutes and seconds. It zero-pads the time part and puts the localized day prefix from catalogue().LANG_0218() in front when there are whole days. It adds a minus sign only when the input is negative and still rounds to at least one second, so a tiny negative value shows no "-00:00:00". The logger's isoTime builds a local QDateTime from DateTimeSerial::split and formats it with its UTC offset. Both are date formatting that belongs in DateTimeSerial, next to format. So I will move the bodies there unchanged and keep the old functions as thin forwarders, so callers don't change. I'll switch the include from the catalogue header to DateTimeSerial and use its ONE_SECOND.

The detailed duration cases go to the DateTimeSerial tests, with NaN giving an empty string added. The Japanese "2日 00:00:00" case stays there too. The ISO test should check the local wall-clock prefix, that parsing the text back gives the same local time, and that infinity gives an empty string. The GraphMarkers test only needs to show it still gives the Japanese text and matches DateTimeSerial::durationText for a negative value.